The settings page is a single class whose sources are spread across many files, one per menu area, and every area's row and menu ids live on that one class. That means the gallery screens for the book menus (presets, call profiles, the new-item editor, the load question) reach into QSelvaneSettingsPage for ids that really belong to the book area. Each menu area is now becoming a class of its own in a folder of its own. The gallery's book screens need to keep opening the same menus and rows when the book ids move out of the page class and into the book area's own class.

Today the gallery screens build a book menu at operator or expert level and call openRows with a path of ids. Every one of those ids is qualified by QSelvaneSettingsPage: MenuPresets, MenuSnapshots, RowNewBookItem, RowBookItemLoad, MenuCallProfiles and FirstListRowId. Once the page is split so that it holds only what every menu shares plus the routing, the ids that belong to the book area move onto the area's own class, here BookArea in the book folder. The old qualified names stop compiling, so this file has to follow.

The fix is to include the book area's header and qualify the book-specific ids with BookArea. I keep FirstListRowId and MenuCallProfiles on QSelvaneSettingsPage, because the header still calls the list-row numbering a page-wide convention, and the call-profiles menu id is presumably still declared on the page. I need to check that in the page header and not assume it. The tests that switch a local Page alias from QSelvaneSettingsPage to BookArea or StatusArea suggest another route: alias Page here as well. The gallery mixes ids from both classes, though, so one alias would hide which class owns which id. Explicit qualification reads better in this file.

The numeric values must not change. The screens only work if BookArea::MenuPresets and the others equal the ids the page's menu table routes on, so the same rows are still tapped. The screens also depend on the demo preset "Morning show" staying at FirstListRowId + 1. The test I'd rely on is rendering each gallery screen, settings-book-presets-operator through settings-book-load-question, and checking that the opened path ends on the same menu as before. That checks both that the ids resolved and that registerMenus still registers the book area through the area list.